The public unfolder header exposes the whole inside of the unfolder: its step functions, lookup tables, place table, arc records and per-run counters, plus a long list of heavy includes (the colour-expression parser and builder, the function registry and parser, the ANDL builder, the diagram representation). Every tool that only wants to run an unfolding pays for all of it in build time, and any internal tweak recompiles everything that includes the header. I want the header to carry only the public interface and what that interface needs, with the internals private to the unfolder's sources. Unfolding behaviour must not change.

Today `net_unfolder<GuardRep>` declares everything in the header. It has some thirty private member functions for registering constants, colour sets and variables, unfolding places, planning and emitting transitions, rate evaluation and size checks. It also keeps the data members: `result_`, the expression builder and parser, `registry_`, the function builder and parser, `env_`, `netBuilder_`, `unfoldedPlaces_`, the colour-set maps, grids, name indexes, `sink_`, `limit_`, `memory_` and the made-counters. Alongside the class sit `UnfoldedPlace`, `arc_info` with `conditionInfo`/`updateInfo`, `unfolded_place_table` and a block of forward-declared `detail` structs. Because the members are held by value, the header has to include every one of their headers. Every change to a private helper's signature touches the public header.

The cure is a pimpl: a private `struct impl` held in a `std::unique_ptr<impl>`, with every member and step moving into it. I considered only trimming the includes and keeping the members. That does not work, because by-value members such as `quor::colexpr::builder` and `quor::functions::SIMFunctionBuilder` need complete types, so the includes cannot go. The template also argues for this: in practice it serves only `idd_guard_representation`, so I can instantiate it explicitly in the implementation file for that type. I then forward-declare that class and `quor::functions::FunctionRegistry` instead of including them, and say in a comment that no other guard representation is instantiated.

The supporting types need new homes. The place table and `UnfoldedPlace` go into their own internal header. The plan and work structs go into an internal working-state header: `arc_info`, `transition_plan` (now in `detail` rather than nested in the class), `marking_work`, `term_plan`. The size estimate goes into its own source. A private header declares the impl struct itself. The implementation source then pulls these in and brings the `detail` names it uses into scope. I also move helpers that were file-local in the source, such as `isColorset`, into the shared pieces so the split sources can share them.

The inline accessors can no longer reach the members, so I define them out of line in the source: `setLimit`, `limit`, `setMemory`, `setSink`, `result`, `arcCount`, `transitionCount`. The subtle point is `std::unique_ptr<impl>` with an incomplete `impl`. The destructor, and any move operations, must be defined in the source where `impl` is complete, or every including file fails to compile. I need to check how the constructor and destructor are declared now and move their definitions accordingly. The header should keep `<memory>`, `<string>`, `<vector>`, `<cstdint>`, `<utility>` and the ANDL net and expression headers, because the public signatures still use them.

Other code may have leaned on this header for transitive includes: `<map>`, `<set>`, `<deque>`, `<string_view>`, `idd_representation.h`, the function registry. It may also use `UnfoldedPlace` or `conditionInfo` directly. Each such user needs a look and explicit includes of what it uses. Callers that construct the unfolder with a registry must include the registry header themselves. Any instantiation with a guard representation other than `idd_guard_representation` would now fail at link time, so I should confirm there is none.

Tests should pin down that nothing observable moves. A run over the existing models should give the same unfolded nets and the same counts from `arcCount` and `transitionCount`. The limit should default to `kDefaultLimit`, and `setLimit` should round-trip through `limit()`. A sink set before `operator()` should still receive the transitions. A translation unit that includes only the public header should compile, and construct and destroy an unfolder, which catches an incomplete-type destructor.